Ardeno has no way today to choose between on-device speech recognition and synthesis and a remote speech service. We want a local engine by default, with the online service picked either by an explicit environment setting or, when that setting is absent or empty, by the presence of any service address. An unrecognised engine value should be rejected with a clear message, not silently ignored. When the local engine is running, the settings should point speech traffic at it on the loopback interface.

Right now load_service_settings fills the string fields from a table of environment entries, then reads ARDENO_UPDATE_PUBKEY with its compiled-in fallback. Nothing records which speech engine is in use. I'll read ARDENO_SPEECH after the table loop. If it is non-empty it must be exactly "local" or "online", and anything else returns an error through make_error, the same way the per-field failures do. If it is absent or empty, I look at ARDENO_STT_URL, ARDENO_TTS_URL and ARDENO_SERVICE_URL. Any one of them being non-empty means "online", otherwise "local". That keeps existing setups that only configure addresses working as before. I'd rather infer from the addresses than force every deployment to set a new variable. An explicit value still wins, even when addresses are set.

For the local engine I'm adding use_local_speech_engine. It takes a port and rewrites stt_url, tts_url and service_url to point at 127.0.0.1 on that port, using the transcribe and tts websocket paths. It also sets the engine to "local" and stores the offline targets and key_service_secret. The ServiceSettings struct and its header probably need the new members and the declaration, and the caller that starts the helper needs a look. Because connect-src is derived from the settings, the CSP should then allow the loopback origins, which is worth checking. Tests should pin down the rejected value and its message, empty ARDENO_SPEECH treated as unset, each single address selecting online, the local default, and the exact URLs use_local_speech_engine produces.